The hardware CRC32C hash in the x86 build does its bulk work four bytes at a time and finishes the leftover bytes one at a time. On 64-bit builds it is slower than it needs to be. I want it faster there without changing any hash value it returns, since stored and compared hashes depend on those values.

Right now hashCrc32c feeds _mm_crc32_u32 one four-byte load32 per step. Then it loops _mm_crc32_u8 over the remaining zero to three bytes. The CRC32 instruction has a 64-bit form, and on x86-64 that form covers twice as many bytes per instruction. Its wider forms give exactly the result the byte form gives over the same bytes in memory order. So I can put a _mm_crc32_u64 loop first, guarded by __x86_64__ because that form only exists in 64-bit mode. After it the four-byte loop runs at most once on 64-bit builds and still carries the bulk on 32-bit ones.

For the tail I drop the byte loop. At most three bytes are left, so one conditional _mm_crc32_u16 plus one conditional _mm_crc32_u8 covers it. The 64-bit result is narrowed to 32 bits, which drops nothing because the CRC only fills the low half. Loads go through memcpy so unaligned input is fine. A test should check that outputs match the portable CRC32C at every length from 0 to at least 16 and at unaligned start offsets, so each tail path is hit.